In the about box's panel-building code, the statement that assigns the version label is longer than the line width the project's formatter allows. The rest of the function is already wrapped. This line should be reformatted to fit, so that running the formatter produces no changes and reviews stay free of formatting noise.

In TAboutBox::BuildPanel, the neighbouring statements for Label2 and Label1 already wrap their long Place(...) calls onto a continuation line that is aligned under the first argument. The Label7 assignment is the exception. It calls Place with BoldLabel("- wersja " STATION_VERSION, ...), the name "Label7" and the geometry 16, 72, 217, 16, all on one line. That line is probably just past the column limit, which is likely why the formatter wants it split.

I will not split the arguments the way Label2 does. Instead I will break straight after "Label7 =" and keep the whole Place call together on an indented continuation line, because that is the layout the formatter chooses when the call fits once the break comes after the assignment. This is a whitespace-only change. The string concatenation with STATION_VERSION, the widget's name and its position and size all stay exactly the same, so nothing else needs to change. There is no behaviour to test, apart from checking that a format check no longer flags this line.